The radio simulator cannot act as a bare cable that echoes every byte back, and it cannot act as a cable pulled out mid-transfer so that the serial device disappears. Programming software therefore cannot be tested against these two common real-world failures. Both should be selectable as faults from the command line.

Right now RadioFaults offers silent, stop-after-block, wrong ack, short handshake, wrong address, garbage and corrupt address. VirtualRadio::receive appends bytes to pending_ and answers until the radio is silent or stopped_. In those cases it also clears pending_. An echo fault is easy to handle at the very top of receive: it returns the bytes unchanged and never parses them, so no other state matters. For the pulled cable I add vanishAfterBlock. It is set in noteBlockDone next to stopAfterBlock, which means it fires after a block is written or read.

I expose vanished() instead of just reusing stopped_, because the simulator's main loop has to notice it and close the terminal so the device goes away, and then exit. That main-loop work is still to check. To keep receive readable, silent, stopped and vanished go into one quiet check. The option is parsed with the same 0–127 range as stop-after-block, and the description text is updated. A test should check two things: echo returns exactly its input, and after the chosen block vanished() is true and no more answers come back.